Seeking in some containers, like MPEG-TS and MPEG-PS, lands on a packet rather than a key frame, so playback starts seconds after the requested point. Seeks, including the loop back to the start mark, should resume at the target.

Today carryOutSeek asks avformat_seek_file for the target itself, with no lower bound. For containers that seek to a packet, the video decoder then has to wait for the next key frame, which can lie well past the target. The audio codec also gets no room to settle. I want reading to start a little before the target, by a preroll computed in a private static prerollSeconds(const Media*), and never after it: the first frame after a flush that is still late by more than about one and a half frame durations should trigger a retry from further back. The decoders drop everything decoded before the target.

That retry needs a limit, so the header gets a public maxBackoffSeconds of 32. The backoff starts at one second and doubles on each retry, and the video decode thread compares against this constant before asking again. A seek to the file's start time needs no retry at all. Tests should pin down three things: a late landing retries with growing backoff, retries stop at the cap, and a seek past the end mark goes to the start mark.